When a batch run refuses to overwrite existing results, it should write nothing and report nothing written, even when plot images are requested. Today it can still print "written:" lines for files it never touched, which misleads anyone checking what a run produced.

Today the batch runner takes a start time of one second before the run. Afterwards it lists every regular file in a folder whose modification time is at or after that start. It skips paths it has already reported. That is a time window, not a record of what this run wrote. Files saved in that second also pass the check, such as the results of the previous run or a file the user just edited by hand. In the declined-overwrite test both happen, so a run that writes nothing can still print "written:" lines. Narrowing the window would not fix this, because file timestamp resolution makes any time cutoff racy.

I would rather take a snapshot of each file and its modification time before the run. Afterwards I report only paths that are new or whose time has changed. The snapshot has to cover the working directory and, when one is loaded, the loaded directory. It also has to go one level down into the "*_plr" study folders, where the results live. The test should run the declined case with "--images". It should check that the output contains no "written:", that no images were saved, and that the user's file still reads "mine". A later "--overwrite" run should then restore the original contents.